The dialog tests find controls by bare numbers. The wait dialog's abort button, counter label and progress bar are looked up as 2, 1007 and 1006. The configuration and about dialogs are looked up the same way. Nothing ties these numbers to the dialog code that assigns them, so a reader can't tell which control an assertion is about. If an id is ever renumbered, the tests fail with a null control or, worse, check the wrong widget. I want the tests to refer to each control by a name the dialog itself publishes, with no change in dialog behaviour.

Right now the wait dialog tests call FindControl with literal ids. 2 is the abort button, which is used for geometry, focus and the click-to-abort path. 1007 is the counter label, checked for texts like "8/8", "0/0" and "65536/65536". 1006 is the progress bar, whose geometry, maximum and value are asserted. The dialog code assigns those same numbers when it builds the controls, but the two sides only agree by coincidence of typing. The settings tests have the same pattern: 1, 2 and 1000 to 1005 for the configuration dialog, and the main frame tests use 1 for the about dialog's OK button. So do the main frame tests that drive those dialogs through WhenModalShown.

The cause is simply that the ids live only as literals at the call sites. The fix I want is for each dialog class to expose its control ids as static constexpr members next to kResultOk and kResultCancel. Both the builder calls and the tests should then use them. For CAboutDlg that means a kIdOk of 1 with a short comment, and passing kIdOk to builder.AddButton instead of 1. For CWaitDlg I use kIdAbort, kIdCounter and kIdBar. For COptionConfigDlg I use kIdOk, kIdCancel, the three kIdSelect… buttons and the three kIdDesc… labels. Where these aren't declared yet, the headers probably need them added, and each dialog's construction code needs a look so that it uses the same names.

I considered two other routes. One is to define the numbers as constants local to each test file. That reads better, but it duplicates the truth and can still drift from the dialog. The other is to find controls by type with findChild. That breaks down as soon as a dialog has more than one button or label, which the configuration dialog clearly does. Publishing the ids from the class that owns them is the only option where a renumbering changes both sides at once.

The values must not change. The geometry assertions, such as the abort button at 96, 49, 60, 18 dialog units and the bar at 6, 18, 240, 12, only stay meaningful if each name resolves to the same control as the literal did. The same holds for the abort-by-click case and for the check that the 65601-file load leaves the bar at 65601 & 0xFFFF. So kIdAbort has to be 2, kIdCounter 1007 and kIdBar 1006. The configuration ids have to keep their current mapping: OK 1, cancel 2, select-general 1000, select-file-list 1001, select-preview 1002, and the descriptions 1003 to 1005.

Other files need small follow-ups. The main frame test now names COptionConfigDlg constants, so it needs the option_config_dlg.h include. Some calls grow longer with the qualified names, so a few QCOMPARE and mouseClick lines get rewrapped. That is purely formatting.

No new behaviour needs testing. The existing assertions are the pin: with identical values they should pass exactly as before, and they now document which control each one targets. If I mistype a mapping, for example swapping kIdBar and kIdCounter, FindControl's cast to QLabel or QProgressBar should make the test fail instead of passing silently. That gives me enough confidence that the names line up with the controls.